Every password box in the app (the login window, set-password, change-password and the database connection dialog) builds its own masked line edit by hand, and they have drifted apart. The connection dialog even writes its mask rule differently. All password fields should behave alike: masked, shown as '*', with the same object names.

Right now TForm_LongIn::createControls makes Edit1 as a plain QLineEdit. It sets the object name, switches to QLineEdit::Password and adds a stylesheet with lineedit-password-character: 42 so every character shows as '*' whatever the style's own mask is. TForm_Szmm repeats those four steps. TForm_Xgmm has its own file-local passwordBox that takes a const char*. TForm_SJKLJPZ sets the rule as a bare declaration instead of a QLineEdit selector. The Xgmm helper already shows the right shape, but it sits in an anonymous namespace. So I am lifting it into a shared ui::passwordEdit(parent, name) that takes a QString, and calling it from all four forms.

Edit1 has to stay a QLineEdit* and keep the name "Edit1", because it goes into the input loop with the two combo boxes and other code probably finds it by name. In SJKLJPZ the field no longer comes from the local edit lambda, so I need to add the "密码" row to the form myself. A test should check that the returned edit has the given parent, the given object name, echo mode Password, and '*' as its mask.